When a control (a tree node, a directory, a file) is dragged inside the window, its drag picture can't change as the drag moves over the tree. The picture should follow the pointer and switch between "drop" and "nodrop" as targets change, so users see where a drop is allowed.

The ControlDrag header today offers only the private MIME type, sourceOf to recognise our own drags, and picture(key) for the 32×32 drag, drop and nodrop pixmaps. Each caller starts its own QDrag. Nothing lets the tree's drag-over handling reach the drag in flight to change its picture, so the picture stays fixed. I want a single entry point, exec, that runs the drag from a widget with a control and a picture. It also needs setPicture, which the tree side can call while handling DragOver.

If I set the image with QDrag::setPixmap, it is fixed for the whole drag. So I'll make the picture the drag cursor instead, set for every drop action including Ignore, and give the pixmap a 1×1 transparent image so nothing is drawn beside the pointer. I'll keep the running drag in a QPointer, since there is at most one, and clear it after exec returns. That way setPicture with no drag running does nothing. The tree port grows SetDragPicture, Size and TwipsPerPixelX, and the tree view test should check that our own drags report DragOver states 0, 2 and 1, that DragDrop comes once after the drag, and that foreign drags are ignored.